Pressing Ctrl+C or Ctrl+Insert on a menu row that has no value wipes out whatever is on the clipboard by putting empty text there. Right-click Copy is already disabled for such rows. The keyboard shortcut should match that and leave the clipboard untouched.

In MenuWindow::ClipboardKey, Ctrl+C or Ctrl+Insert takes menu_.CopyText for the focused row. It copies the row under the focus mark, not the selected row, and always hands the result to QGuiApplication::clipboard()->setText. For a row with no value, CopyText probably returns an empty string, so the clipboard gets overwritten with nothing. The context-menu Copy is reportedly off for these rows, so the two paths disagree. I will store the CopyText result, call setText only when it is non-empty, and still return true. That keeps the key consumed either way, so nothing further reacts to it.

I am testing the string itself instead of adding a separate "has value" query on the menu. An empty copy text means there is nothing to copy, and checking it directly avoids duplicating whatever rule drives the right-click state. I should still confirm that right-click uses the same condition. A test should set known clipboard text, press Ctrl+C on a valueless row, and expect that text unchanged. A second check should copy a valued row and find its text on the clipboard.